Deciding whether a sector may start a file is done for every sector the scan reads, so it sits on the hottest path. Today that quick test lives with the format table behind a general helper, stores its bit tables as vectors of booleans, and treats the offset-zero check like any other. It should answer faster, especially in the common case where a format is recognised by a sector's first two bytes. Its answers must not change: still never "no" where a header test of a format the quick test knows would hold, and it must never read past the given length.

Right now may_start_file only forwards to has_format_start in the format table code. That helper walks start_indexes, which make_start_index builds once before main and keeps sorted by offset. Each entry holds a std::vector<bool> of 65536 bits, one per pair of bytes at that offset. The helper returns false as soon as the sector is too short for the next offset, and true on the first pair that matches. The logic is sound. The cost is in the details: every lookup goes through vector<bool>'s proxy bit access, the call crosses into another translation unit, and nothing favours offset 0 even though most formats are told by their first two bytes.

I am moving the index into the scan code next to its only user, and I'm removing has_format_start and its declaration from the header. Any other callers still need checking; I expect there are none. The bits become a small pair_set: a fixed std::array of 1024 64-bit words with plain add and has. It is the same 8 KiB per offset, but a lookup is now a shift and a mask with no proxy object. The builder keeps the same rules. Offsets stay sorted by upper_bound insertion, and a negative second byte still means all 256 low bytes for that first byte. After building, I keep a pointer to the offset-0 entry if one exists.

may_start_file now returns false below two bytes and then checks the first-two-byte set directly. Only if that misses does it loop over the other offsets, skipping offset 0. Because the offsets are ascending, returning false once length < offset + 2 is still correct and still stops any read past the data. If no format starts at offset 0, the pointer is null and the loop alone decides, just as before. A single-byte sector gave false before and still does.

A test should check the promise in the old header comment. For every start pair of every table format, a sector holding that pair at its offset must be accepted, including every second byte for the wildcard starts. Sectors shorter than two bytes, or too short for a later offset, must be refused without reading beyond the length. A sector matching no pair must give false.